When the client is started from another folder with a relative client folder, which is how scripts/run starts it, things break once a theme or an add-in has run. Applying a theme's picture or importing an add-in moves the working folder into the client folder. After that the relative path names a different folder, and it goes wrong again each time the folder moves. BIN, CFG, LOG, the configuration file and the daily log then resolve to the wrong places, and windows cannot find their files. The client folder should keep naming the folder it named at start-up, however often the working folder moves.

Today OraSession::SetClientFolder stores the string it receives exactly as given, in clientFolderSetting(). Everything downstream builds on it: OraSession::ClientFolder(), the gstrPaths entries for the client folder, BIN, CFG, LOG and CFG\BM\BaseParam, environment value 10 from LIB_GetEnv, ClientFolderPath for the configuration file, and the log writer. If that string is relative, each of these resolves against whatever the working folder is when it is used. A theme's picture or an add-in's import calls into the client folder and changes the working folder. After that, "demo" means "demo/demo", and a second move nests it once more. That is the cause. Nothing is wrong with the individual consumers; they all inherit a moving base.

The fix belongs at the point where the folder is set, not in each consumer, and not by stopping themes from changing directory. That behaviour probably exists for relative picture and import paths and is not mine to untangle here. SetClientFolder will resolve the folder against the working folder of that moment, using QDir(folder).absolutePath() and then cleanPath. An empty string stays empty so "unset" keeps its meaning. The header comment should say that a relative folder is kept as the absolute one it named when it was set. main() calls SetClientFolder early, before any theme runs, so the start-up working folder is the one that counts. The same reasoning applies to environment variables such as VORLEX_SETTINGS_DIR and VORLEX_PRINTER_PDF. main() should make those absolute right after parsing, while the working folder is still the one the user started in.

There are edge cases. Absolute paths pass through unchanged apart from cleaning. A trailing slash on derived paths like gstrPaths entries must not make a comparison fail, so the test chops it before canonicalising. Symlinked temp directories mean comparisons should go through canonicalFilePath rather than raw strings.

Tests should run the way scripts/run does. I will have DemoDesktop::SetUp cd to the parent of the fixture folder and pass a relative path. It will remember the previous working folder in a new member so TearDown can restore it, because leaking a changed cwd would poison later tests. In the start-up tests I want one case that goes to a temporary folder elsewhere and sets a relative client folder. It then logs in and moves the working folder into gstrPaths[0] twice. After that it checks that every derived path is absolute and canonically equals the expected folder under the real root. It also writes a daily log line and confirms it appears in the client folder's LOG.

On the theme side, a test should load and apply the theme twice. It then checks that the working folder really moved, that the MDI background picture was still found, and that gstrPaths[0] still matches. Finally it opens the item window and confirms its quick-search combo was filled from CFG. That proves a real window reads its files from the right place after the moves.